The console's Ctrl-C handling, where an interrupt turns into a click on Stop at the run's next event pump, cannot be exercised by automated tests. There is no reliable way to send the interrupt at a known point in a run. Tests need a way to interrupt a run at a chosen pump, going through the same signal path a real user's Ctrl-C takes, so that stop behaviour can be checked deterministically.

Today pumpEvents checks g_interrupted. If a frame is attached and Stop hasn't already been clicked, it sets m_stopClicked and calls Command1_Click on the frame. g_interrupted is probably set by the handler that catchInterrupt installs. A test that wants this path has to send SIGINT from outside at some moment, which races with the run. I want the trigger tied to a pump count instead. I read an environment variable, PAGEWRIGHT_TEST_INTERRUPT_AT_PUMP, once in the constructor, so the constructor moves out of the header into the source. pumpEvents then counts calls in m_pumps. When the count equals the target, it calls std::raise(SIGINT) before the existing check.

Raising a real signal is better than setting g_interrupted directly, because the handler is exercised too. If the handler runs synchronously inside raise, the stop click happens on that same pump. A value of zero, or one that doesn't parse, leaves the hook off, since atol returns 0. Negative values are also ignored. A test should set the variable to a small N and then assert two things: the run stops at that pump, and no second click happens on later pumps.